Decoding a stored task document always builds the whole thing: every text in the registration info, principal, settings, triggers, actions and data is unescaped and turned into a string, even when the caller only needs one or two of those parts, such as the triggers when listing tasks. That is wasted work on a path that runs over many documents. Callers should be able to ask for just the parts they need and get defaults for the rest. The document must still be accepted or refused exactly as a full decode would, with the same problem reported.

Today `TaskDocumentCodec::Decode` checks `RefusedUnread`, then lets `CanonicalReader` read the stored form into a full `TaskDocument`. If that fails, it falls back to `DecodeGeneral`. The fast reader's text routine checks every byte for control characters, noncharacters, a `]]>` sequence and unknown entities. It also copies into an `unescaped` buffer once it meets an `&`, and it always ends by making a `QString` from UTF-8. `IsCanonical` runs the same full read and throws the document away. So the cost of string making is paid for every element, whether or not anyone looks at it.

The obvious shortcut is to skip an unwanted element by scanning to its closing tag, but that would change what is accepted. A bad Boolean in the settings, an unknown entity in the data, a control character in an action path, too many actions or a repeated `Actions` element must still refuse the document with the same code and message as a whole decode. So I keep the full parse and only stop making the texts. The reader gets a bitmask of parts, defaulting to all of them, and a `m_keep` flag. At each top-level child, a small lambda sets `m_keep` from the mask. It returns either the real document or a scratch `skipped` document, and the existing `Record`, `Settings`, `Triggers`, `Actions` and `TextElement` calls write into whichever one it returns. A given part always goes to the same target. Probably that keeps the duplicate checks working as before, but I should confirm where those checks keep their state. In the text routine, every check still runs. Only the buffer copy and appends and the final assignment to `*out` depend on `m_keep`.

One thing needs a look: any reader that parses a value out of the text it just read, such as a Boolean or a number in the settings or triggers. If that parsing works on the string `*out` rather than on the bytes, then skipping `*out` would leave it looking at a default value. The refusal of a bad value in a skipped part would then quietly go away. The bad-Boolean test row is there to catch exactly that.

When the document is not in the stored form, I do not try to be clever. That case is rare, so `DecodeGeneral` reads it whole. A new `KeepParts` then resets the unwanted parts to defaults, so both paths return the same shape. Clearing the actions part has to clear `actionsContext` as well as `actions`, because the reader fills both from the `Actions` element. `Decode` becomes `DecodeParts` with all parts. `IsCanonical` passes no parts at all, so it only validates. The header has to declare the part constants, the all-parts value, `DecodeParts` and `KeepParts`, and they must match the names used here.

Edge cases are a document with nothing but the task element, an all-defaults document, whitespace between elements, and entities in every part. The entities matter because the first `&` decides whether the escaped buffer is used. That decision has to be made the same way whether or not the text is kept. On success, the problem is still reset to an empty `ValueProblem`, as before.

The test should decode each input both ways. It should compare whether a document is returned and the problem's code and message. When the decode succeeds, it should apply `KeepParts` to the whole result and require it to equal the partial one. This should run for many part masks over inputs in both the general and the stored form. It should include the refusal cases, with the bad content placed both in a part that is read and in one that is not.